Some weeks publish no difference file. When that happens the chain stops at the gap and the list cannot be brought up to date past it. Users want a switch, /BRIDGE (abbreviable like the others, down to /B), that carries the edit files across such weeks. Separately, the usage screen always goes to standard error. That suits a bad argument, but a help request should print it on standard output. The switch tests need to cover the new switch, and the usage test needs to check that the whole screen lands on whichever stream was asked for and nowhere else.

Today the switch table holds ARCHIVE, CLEAN, EDIT, KILL, NEW, OLD, PK and X. `write_usage()` takes no argument and always prints the screen to stderr in a single fprintf. The test file reflects that. The lookup cases stop at the existing switches. `changed_settings()` reports no bridge option. The usage test captures both streams and expects everything on stderr and nothing on stdout.

For the bridge, the new switch needs a row with code 'B' and an option flag that `apply_switch` sets. No other switch starts with B, so one letter is enough. The table order stays alphabetical, which is what decides which row wins. In the lookup test I want "B", "BR" and "BRIDGE" to map to `kBridgeSwitch`, and "BRIDGES" to map to `kNoSwitch`, the same pattern the other rows already follow for over-long names. `changed_settings()` must report `bridge`, or the apply cases cannot see it. I'll add a bare "/B" case. I'll also add a mixed line, "-bridge" with "/CL" and "/K", so that lower case, the dash prefix and the combination with other flags are all pinned. The expected output there follows the order in which `changed_settings` lists the flags, not the order on the command line.

For the usage screen, I could add a second function for help output. I'd rather pass the stream into `write_usage`, so the text and the single formatted write stay in one place. A bad argument then passes stderr and --help passes stdout. The screen also gains a /BRIDGE line, so the text array and the format string each grow by one. The expected-screen file that the test reads probably needs the same line, or the comparison will fail for both streams.

The test then loops over both targets under a SCOPED_TRACE, so a failure says which stream was meant. One trap: gtest's capture redirects the file descriptor, and stdout is buffered while stderr is not. Without an explicit `std::fflush(stdout)` before reading the captures, the stdout case could come back empty. That means including <cstdio> in the test. I'll pull both captured strings into locals first, then assert that the chosen stream holds the full expected text and the other holds nothing.

The bridge behaviour itself lives in the main run code. With the flag set, the search for the old list may reach further back, and a missing week's difference file no longer ends the chain, provided the next file found follows on from the chain below it. Those rules belong in their own tests. Here I only need to show that the switch is parsed, sets the option, and is documented on the usage screen.